The order form has two problems. First, a maximum-quantity answer that does not name its stock is always taken as current. If the user changes the code while that query is out, the old answer is applied to the new code, and it can set off work for the wrong stock. Each answer should be matched to the code it was asked for and dropped when that code is no longer shown. Second, the five-level quote panel should show a dividing line between the asks and the bids so the two sides are easy to tell apart.

Today CQuerySender records only a query kind per tag, in m_kinds, and TakeKind hands that back once. TakeMaxQuantity reads "stkcode" from the reply and skips the answer only when that value is non-empty and differs from the edit's code. When the server leaves stkcode out, the check passes for any code, so a slow Shanghai answer arriving after the code became a Shenzhen one is counted and acted on.

I could read the code from the edit when the reply lands, but by then it has changed, which is exactly the bug. What is needed is the code as it stood when the query was composed. BuildRequest already computes that code, and Send already keeps per-tag data while a query is being built. So I will store the code next to the kind, replace m_kinds with a map of small records, and hand both back in one take. TakeMaxQuantity then uses the reply's stkcode if that column exists and the asked code otherwise, and drops any mismatch. An edge case is a reply that has the column but leaves it empty. That now counts as a mismatch and is dropped, which seems right. The cap on kept entries stays as it is.

For the panel, I will subclass CGridCtrl and paint a line after the base paint, at five row heights less the scroll position. I only paint it when at least ten rows are present.

A test should send the maximum query, switch the code while that query is out, and check three things. The reply count rises only once, there are two maximum requests, and every quote request names the new code.